When the filter runs without deformation and writes into a separate destination buffer, it makes an extra full pass over the image just to copy the source's alpha bytes into the destination. The final relief-and-composite pass then reads those bytes back. The copy should be folded into the final pass so the image is walked one time fewer, with the output left unchanged.

Today step 3 of FilterMeasured has two branches. With deformation, it writes the deformed, rounded alpha into dst. Without deformation and with dst != src, it runs a parallelRows pass whose only job is to copy each pixel's alpha byte at offA from src to dst. The last pass, ReliefComposite, then reads px[o.a] in dst to decide the opacity for the non-deformed case. That copy is a memory-bound sweep over the whole frame that buys nothing, because the finish pass already touches every pixel's bytes. I want to drop the copy and hand the source frame to ReliefSettings as an alpha pointer when not deformed. finishPixel then reads the alpha from that pointer, or from dst when it is null, writes it into px[o.a], and uses it for opacity. finishFour loads its bytes from the same source. When dst == src, passing src is harmless because the byte is written back to itself.

With deformation the pointer stays nullptr, since step 3 already wrote dst's alpha. The comment in step 3 has to say the frame's own alpha bytes rather than "in dst". I still need to check that the vector path stores the alpha lane from the alpha source and not from px. The test should run all four variants: with and without deformation, and with alpha taken from dst or from another frame. For every row in range, the output alpha byte should equal the chosen source. Rows outside the range should stay untouched.